Several dialogs each carry their own private copies of the same small helpers. One fetches a language string and decodes it from CP1252 into a QString. Two others convert between QString and std::string. Many forms also repeat a small lambda that creates a widget and sets its object name. The FTP dialog is one of them. These copies are identical in intent but scattered, so any fix or change to the text encoding has to be made in many places. I want the FTP dialog to use one shared set of these helpers, with its visible behaviour unchanged.

Right now the FTP dialog defines three functions in its anonymous namespace. Text(n) wraps GetLangText in platform::FromCp1252, Q converts a std::string to QString, and S converts a QString back to std::string through platform::ToCp1252. The edit and button lambdas in the constructor each call new, then setObjectName, then return the pointer. The sun/moon form, the temp selection form and the fetch form carry near-identical copies of the same code. The temp form even has a generic "named" lambda. The duplication is the whole problem: nothing is broken, but the same encoding decision is written out in every translation unit.

Those forms are also moving to a shared header under foundation/ui. It supplies a language-text function, Q, S and a Named helper that sets the object name and returns the widget with its type intact. I'll include that header instead of platform/cp1252.h and replace the local definitions with using-declarations for ui::LangText, ui::Q and ui::S. That way the many call sites of Q and S stay short. I'm renaming Text to LangText rather than aliasing it, so the name matches the other forms and doesn't shadow anything generic. The alternative the code itself suggests is keeping a local templated "named" lambda, as the temp form did. I'm dropping that, because the point is a single definition.

Inside the edit and button lambdas, ui::Named takes the freshly constructed QLineEdit or QPushButton and the name. The lambdas must still get the concrete type back from Named, because the button lambda itself calls setAutoDefault on it, and QLineEdit-specific calls follow. So Named has to be a template that preserves the pointer type; I should confirm that in the helper. The other statements stay as they are, for example ProgramBtn and ExternalCheck still call setObjectName directly, and the password style class is untouched. The ProgramClick path passes S(LangText(1878)) to the prompter and Q(path) back to the edit, which is the same round trip as before.

One edge case is the dropped include. The dialog no longer includes cp1252.h directly. I need to check that nothing else in the file calls platform::FromCp1252 or ToCp1252 without the prefixed helpers, and that the new header pulls in the QString and std::string declarations it needs. Another is name lookup. The using-declarations sit in the anonymous namespace inside nv::transfer, so ui must resolve as nv::ui. I'll verify the helper header actually declares it there.

Any test should pin down behaviour, not structure. The dialog's window title should be the language text for 1870, and become 1871 after Attach. The object names ("FTPDlg", the named edits and buttons, "ProgramBtn", "ExternalCheck") must remain findable via findChild. Non-ASCII CP1252 strings should still round-trip through S and Q unchanged, so a saved caption matches the displayed title.